Count arguments such as NSel, MSel and needNum, when passed as number-like objects, can be judged by the object's own comparisons rather than the number it converts to. The range checks and the count the C code uses should agree on one value, read once.

In this header, the comment above the real-number reader says it serves values that a check and a kernel must share: a rate, a pressure, a share. It explains that a number gives plain_number's value and any other object gives its own conversion, called once: float(o) through __float__, or the int of __index__ when there is no __float__. Text, and objects whose conversion raises TypeError or ValueError, are read as no number. The counts in selection (NSel, MSel), in elimination and in anchorniche (needNum) now go through plain_real instead of plain_number, so the callers' checks ask the converted value and not the object. The comment should list this new use, "a count tested before C reads it", so the contract documents it. The conversion rules themselves stay as written.

The other edge case is an object that reads as no number. The elimination and anchorniche callers handle it with the `unread` flag: they hold the later __int__ read to the row count. That is the callers' job, not this reader's. A test should pass an object with __float__ and a misleading __le__ as NSel or needNum, and check that the threshold and the count follow the float value.